When the planner runs in English or French, some texts on screen still show up in German or in the wrong language. This happens in the main window, plan windows, the piece list, the position info, the start dialogs, the status bar, and Qt's own file dialogs and plan window frames. In German, English leftovers slip through the same way. Nothing catches this today. What is wanted is an automatic check that goes through every text a user can see in these windows for each supported language. It should fail and list each text that does not belong to the chosen language, so that regressions get caught before users see them.

The language tests today confirm that a chosen language reaches the windows, that code texts keep their shape, and that tips come in the language. None of them asks whether anything visible was missed. A caption the language file doesn't cover quietly falls back to the built-in German. The product notice in the status bar is probably a hard-coded German string. The open dialogs used QFileDialog::getOpenFileNames with an empty title, so Qt's own texts there depend on whichever Qt catalogue is installed. The other files in this change fix several of these: titled open dialogs via OpenPlansWithDialog, PrepareFileDialog, and ProductNotice. I want a test that would have found them and will find the next one.

I'll collect shown texts generically rather than listing expected captions per widget. That means walking findChildren for window titles, tooltips, label, button and group box texts, placeholders, menu titles, tab texts, combo items, header columns, and QAction text, status tip and tooltip. A hand-written list would go stale, and going stale is exactly the failure I'm trying to catch. Each text carries a dotted object path so a failure tells you where to look. Comparison goes through a normaliser that drops '&' access-key marks, trims, strips trailing '.', ':' or an ellipsis, and lowercases. Without that, "&Open..." and "Open" wouldn't match.

Many shown texts aren't program texts at all, and I have to exclude them. Text with no letters, anything with a '/', and anything starting with "LOXEL" are out. So are widgets filled at run time, such as VersionLabel, TipText, ScaleBox and the file dialog's lookInCombo, and any item view other than a header, which shows pieces and files. The plan window title is the plan's name, and the action tooltip that Qt derives from the text would be a duplicate. Some words really are identical across languages, like "plan", "export" and "ok". A small per-language allow-list keeps these from being flagged as English in German or as foreign in French.

The rule differs by language. For English and French, every text must appear in that language's Linfo file, split on '|' for filters and on "&cr;&lf;" for memo lines, or in the same-word list. German is built in, so there is no file to compare against. Its check is that nothing matches English.Linfo or Qt's untranslated English texts. File dialogs and the MDI sub-window frame are Qt's. I get Qt's English baseline by installing the "en" translations and reading a prepared open and save dialog plus an MDI area. A Qt text then counts as right when it is in that baseline for English, and when it is outside it (or a same-word) for other languages. The title still comes from the language file.

For file dialogs that only exist modally, I trigger OpenPlanItem, OpenSampleItem and SaveAsItem. A polling QTimer catches the activeModalWidget, reads it, and rejects it. An empty result fails with the item's name, so a dialog that never opened can't pass silently. The language is set through Basic.Language before the first activation, and I wait on FileTimer being active as the sign that loading finished. cleanup must reinstall the "en" Qt translations so later tests aren't left with French Qt strings.

The test pins down one row each for Deutsch, English and Français. Each row reports every offending "path: text" line, both as warnings and in the failure message, after removing duplicates. The whole list shows up in one run, not just the first miss.